Today the fake audio endpoints in the test harness are plain ones: render discards audio and capture records silence. A driver loaded under test, with its KS filter exposing streaming pins, never gets WASAPI streams routed to it. Tests need that driver's filter to show up as render and capture endpoints, as the audio engine would build them, so exclusive-mode clients actually stream through the driver.

Right now the header only offers endpoints with an arbitrary device path whose sides discard or record silence, and a `present` holder with `m_present`. I want a header-level object that, given the user path of a present KSCATEGORY_AUDIO interface, opens the filter and registers one endpoint per streaming pin direction. The advertised formats come from the pin's data ranges, and each exclusive client opens a pin of its own. The status codes should be distinct so tests can tell the cases apart. STATUS_OBJECT_NAME_NOT_FOUND means no present interface has that path. The filter's own open status is passed through when it fails to open. STATUS_NOT_FOUND means the filter has no streaming pin. A filter with only one direction leaves the other id empty. I keep the filter state behind a forward-declared shared_ptr so that streams opened from it can outlive the object. The class is non-copyable, and construction goes only through `create`.

Removal has to act like the device leaving. `remove()` and the destructor drop both endpoints. That relies on `audio_endpoint_remove` swapping the backend out under the table lock and releasing it outside, while already-initialised clients keep their streams. Opening the backend in `Initialize` also has to happen outside both locks, because removal takes the table lock before `m_lock`. Tests should pin down each error code, check that the device path carries the instance path, that the endpoints disappear on `remove`, and that a live client survives removal.